The save tests have no way to fake a file system that reports a failed write only when the file is closed. They also cannot fake a file that is moved away just as its permissions are checked. Both cases need coverage so that the save reports a clear reason and leaves the existing file alone.

The refusal helpers here each wrap refuse with a table that maps syscalls to failWith(error) or kEndProcess. refuseLengthChanges covers ftruncate, for example. Nothing yet makes close fail, and nothing makes a by-name permission check fail. The save tests want both cases. Some file systems surface a write error only at close. A file can also vanish between the moment it is looked up and the moment its access is checked. I follow the existing pattern rather than inventing a new mechanism. refuseCloses maps SYS_close to the error, and the header notes that the file stays open. refuseAccessChecks covers SYS_faccessat and guards faccessat2 and access with #ifdef, because not every architecture defines them. That way it builds anywhere and still catches whichever call libc actually uses.

The header needs matching declarations. The save test cases then use them. A failing close with EIO should give the "left unchanged" reason. A check that fails with ENOENT should give the single "moved or deleted during the save" text, whichever step sees the missing file first. Failing every close is broad, so the save code probably must not rely on close succeeding elsewhere in that path. That still needs a look.